Each dialog wires up its own first-show logic by overriding showEvent, with hand-rolled "already shown" flags in some and none in others (the About box has none). The dialogs should share one consistent show and close behaviour, so setup runs once and reliably on every form.

Right now TfrmAbout overrides showEvent: it calls pShowFormInformation, then QDialog::showEvent, then focuses btnOK. There is no once-only guard, so every re-show repeats the setup, unlike TfrmReport, TfrmPaintOrder and others that keep an mShown flag and route FormShow through fRunCommand. TfrmActivityEdit also carries its own closeEvent and reject to run FormCloseQuery. The duplication is where the drift comes from.

I'll move the dialogs onto a shared TPainterDialog base that I intend to own the showEvent hook, the once-only guard and the fRunCommand wrapping, and have each form just override a virtual FormShow. TfrmAbout keeps pShowFormInformation and the btnOK focus inside FormShow, while the header swaps the include, base class and override. The ordering moves: the info call probably now runs after the base showEvent instead of before, which I need to confirm is harmless. A test should show the About box twice and check that setup runs once and btnOK ends up with focus.